The benchmark ratio this header prints, measured time over bare Brotli decode, uses the mean time per iteration. A mean is easily skewed by a few slow iterations, so the ratio is noisy from run to run. It should use the median instead. The run-and-report logic is also meant to be shared with other benchmark binaries rather than reimplemented here. The printed label and the call signature stay the same for existing callers.

Right now run_and_print_ratio defines a local MeanTimeReporter that derives from ConsoleReporter. For each iteration run with nonzero iterations, it records real_accumulated_time * 1e9 / iterations under the function name. It then initializes benchmark, runs everything, divides the measured entry by BM_BareBrotliDecode, and prints "%s / bare Brotli decode: %.2f". That number is a mean, so a few outlier iterations (scheduler noise, cold caches) pull it around, and the printed ratio is not a stable comparison.

I don't want to bolt median computation onto this private reporter. I plan to move the run-and-report logic into a shared ratio_printer.h. That header should provide a general run_and_print_ratio overload taking argc, argv, the numerator and denominator names, and a full label string. Here the function becomes a thin wrapper that passes "BM_BareBrotliDecode" as the denominator and builds the label as label + " / bare Brotli decode". The printed text should then read as before, provided the shared helper formats it the same way; I need to check that. Callers keep the existing four-argument signature. Once the includes of cstdio and map are unused, I drop them.

The new header has to handle the same edge cases the old code guarded. It must still process unrecognized arguments, skip printing when either time is missing or zero, and call Shutdown. A median probably needs several samples, so it depends on repetitions or per-sample timings. I must check how the shared helper collects them. A test should check that the ratio uses the median, that the label text matches, and that nothing prints when the baseline is absent.